The test helper in the console tests that builds a fake inquired device record fills in vendor, product, revision, combined vendor/product, flash size and version by hand. That duplicates logic shared elsewhere and can drift from it. The helper should build its record the same way other code does.

Right now Record starts from ZeroDeviceRecord and copies the fields itself. It copies at most 8 bytes of vendor, bounded by strlen, but copies a fixed 16 bytes of product and 4 of revision. It then puts Vendor and Product together into VendorProduct and hard-codes FlashSize 0x20000 and version 1.58. Any other place that builds an inquired record probably repeats these steps, so the tests could slowly stop matching what the real code produces.

I plan to make Record a thin wrapper over Inquired, passing version 1 and 58. I'm not inlining it at every call site, because keeping Record lets the existing tests stay as they are. I still need to check that Inquired pads short product and revision strings safely, because the fixed-length copies here read past short literals. I also need to confirm that it sets FlashSize to 0x20000 and builds VendorProduct the same way, so the observer/parser round-trip tests still expect the same documents.